A script saved as ANSI in the user's locale code page reads wrongly when the process's narrow code page is UTF-8 but the locale's is not. A script saved as UTF-8 reads wrongly on a system that keeps a legacy ANSI code page. The run should take in either kind of script and turn it into correct narrow text. The header's notes on OEM/ANSI conversion should also say where growth and '?' substitution actually happen.

Right now the platform text header offers PlatAnsiToWide and PlatAnsiIsUtf8, which together treat the process's narrow code page as the only ANSI one. On Windows with a UTF-8 process code page, though, the locale's ANSI page still exists. Scripts from ANSI editors are written in it, and so are a translated module's texts. Nothing in the header can decode that page. So I'm adding a declaration with PlatAnsiToWide's contract that converts from the locale's ANSI code page. It returns 0 when there is no separate page, which is always the case on POSIX, and callers then copy the text as it is. I'm choosing a 0 return over a separate query function because the caller can size its buffer and detect "nothing to do" in one call.

The PlatOemToAnsi comment also tied growth to POSIX alone. That's wrong now: growth follows from a UTF-8 narrow code page, and on Windows in that mode the OEM page is the locale's. I'm rewording the comment without changing the contract.

Tests should pin down the following. The UTF-8 check rejects one stray byte, overlong forms, encoded surrogates and truncated sequences. Plain ASCII does not count as UTF-8. A byte-order mark is dropped. UTF-8 and narrow scripts both come out in the process's narrow form.